Mixing a stereo voice back into the host's output buffers takes two passes today, one per channel. It would be better done as one pass over both channels. That matters because this mix runs every block. Whatever does it has to give, bit for bit, the same sums that adding each channel separately gives, and it must never read or write past the block length. This should be fenced by a test next to the existing vector checks.

At the end of processing, the plugin loops over the channels and calls `DorvikDSP::wide::add` once per channel to mix `outputs[c]` into `outs[c]`. For stereo, this walks the block twice. The wide module already has pair forms, `multiplyPair` and `scalePair`, which take both channels with `__restrict` destinations. I'll add an `addPair` in the same style and use it when `numChannels == 2`. The remaining channels stay in the old loop.

The restrict promise only holds if the two destinations differ. A host can pass the same buffer for both, so I take the pair path only when `outs[0] != outs[1]`. Otherwise the code falls back to the per-channel loop. The header comment should state that neither destination overlaps any buffer.

The test in the vector suite should compare `addPair` against two plain `add` calls with `memcmp`, so the result must match exactly, not within a tolerance. It runs across the existing lengths, including 0. I'll give the right operand `n + 3` elements so that any tail work is exposed. The test also checks that the guard value at `left.b[n]` is untouched, which catches a write past `len`.